Unregistering the desktop file type should leave the user's home as it was before registering, but today it doesn't. Removal deletes the desktop entry, the MIME type and the icons. It does not touch the caches the desktop tools built from them, the per-type files those tools generated, or the folders that registration created. Stale caches can still advertise a type that no longer exists. An otherwise untouched home is left holding cache files and empty folders. Other programs' types, entries, icons and caches must keep working after the removal.

Registration writes the packaged files under the data home and then calls `RefreshCaches`. For each folder, `Refresh` runs `update-mime-database` or `update-desktop-database` when a file changed or when `mime.cache` or `mimeinfo.cache` is missing. Unregistering, as its header comment says, only removes the entry, the type and the icons. The mime builder writes more than `mime.cache`: it also writes a file for each type under the type's media folder, such as `mime/application/x-tomography.xml`. All of that, plus `mimeinfo.cache` and the folders, stays behind after removal. The caches then describe a type whose package is gone.

The obvious fix from the existing code is to call `RefreshCaches(true)` at the end of removal. That is right when other programs still have types or entries there, because their caches must be rebuilt without ours. In a home where we were the only user, though, a rebuild leaves fresh cache files that were never there before. The reverse, always deleting the caches, would break other programs. So the choice depends on what remains.

I'll split the current `Refresh` into `RebuildCache`, which runs the tool if it is installed and the folder exists, and the existing change-or-missing check built on top of it. I'll add `RebuildOrRemoveCaches`: when the source folder still holds any file other than the named cache files, it rebuilds; otherwise it deletes those cache files. `HoldsOtherFiles` walks the tree, including hidden and system files, and compares full paths, so the cache names have to be passed as full paths. Which cache files each tool writes still needs checking against the tools themselves. Our own per-type file needs a `MimeTypeFile` helper so it is removed explicitly rather than left to a rebuild. Small `MimeFolder` and `ApplicationsFolder` helpers replace the repeated string building.

After that, `RemoveEmptyFolders` climbs from each emptied folder towards `DataHome()` and stops at the first folder that is not empty or that lies outside the data home. It compares cleaned paths, and `QDir().rmdir` only removes empty folders, so it can never delete anything else. It may remove the data folder itself if that ends up empty. Anything above the data folder is out of its reach, so whether the home matches its earlier state in that respect depends on what existed beforehand. The test will show that.

The header comment for `UnregisterShellFileType` needs to describe the new order: remove the files, rebuild or remove the caches, then remove the empty folders. The test file's opening comment should also mention that removal restores the home.

The test should snapshot every file and folder under the temporary home, with file contents, and compare the snapshots before registration and after removal. It covers four homes: an empty one, one with another program's MIME package, one with another desktop entry, and one with a package, an entry and an icon. In each case the other programs' caches are built first, as their installation would build them. Between register and unregister it should check that the generated `x-tomography.xml` exists, so the test really exercises the cache tools. It should skip when either builder is not installed, and clear the data folder between cases.